The dialogs and menus pass their fill and text colours as bare palette numbers: 6, 7 and 8 for the greys, 81 for labels and 89 for titles. These numbers are repeated across the Specials menu, the main menu, the options and player dialogs, and the statistics and tank-info boxes. Nothing ties a number to its role, and adjusting a colour means finding every copy by hand. The palette index for each role should be defined in one place and shared by all of these dialogs. The colours on screen must not change.

In the Specials menu, `OpenDialogBox` gets 7 for the background. Each player's name field is filled with 6. The "Specials" title uses `TextColour` 89, and when the menu closes `TextColour` goes back to 81. The same numbers show up in the main menu, the options dialog, GetPlayer, Statistik and InfoTank. A 6 might be a name field or the statistics background, and the code does not say which. The palette header already has `kPanelColour = 8` next to `kEarthColour`, so the natural step is to put every role constant there: `kMenuColour` 7, `kNameFieldColour` 6, `kLabelColour` 81 and `kTitleColour` 89, each with a short comment on where it is used. I will move `kPanelColour` into that group as well. I thought about making one constant per dialog, but that just swaps one set of bare numbers for another. Naming the constants by role matches how the numbers are actually reused.

The values must not change, so each replacement has to map to its old number exactly. The trap is that Statistik opens its box with 6, which is the name-field grey, not the panel grey. That is why the comment on `kNameFieldColour` mentions the statistics. InfoTank's hull percentage divides by a literal 19, and I can name that as `kHullGone` at the same time, though its definition still needs a check. No behaviour should change. A pixel comparison of each dialog before and after would catch a wrong swap. Other files that still hard-code these numbers, such as the user-break box, need a look too.